When a form's base form has a different number of words than the form itself (for example "comics" → "comic strip", or "gone by" → "go"), replacing it shifts the words in the sentence. Such a form should be kept as written, while one-to-one replacements like "went" → "go" still apply.

Today toBaseForms swaps each matching form for its base without comparing word counts. If the base has more or fewer words than the form, every word after it moves out of line with the original sentence. The analysis relies on base forms sitting word for word in the place of their forms, so those entries break the alignment. The fix I prefer is to keep the form whenever its base has a different word count. The other option, guessing how to redistribute the extra words, has no well-defined answer. The table loader probably also drops such lines, but toBaseForms should hold up on its own, since it can be handed lists directly.

The test builds a mixed list in which "comics" maps to "comic strip", "gone by" to "go", and "went" to "go". It should check three things. In the same sentence, "went" still becomes "go" while "comics" stays. A multi-word form with a one-word base, "gone by", is kept. A single-word text that matches only a mismatched entry passes through unchanged.